The test server code and its neighbouring sources are formatted by hand in mixed ways. Some switch cases put `return` on the same line as the label, some functions are one-liners, and access specifiers sit at different indents. The code should follow one consistent formatter style so that later diffs show real changes instead of whitespace noise.

In this file, `Reason` maps status codes to reason phrases with each `case` and its `return` on one line. `ServerConnection::Send` and `TestServer::~TestServer` are one-line function bodies. Other files in the project show the same habits: switch tables with inline returns, `public:`/`protected:` flush left, and single-line `if` statements. The project appears to be adopting a formatter configuration that forbids short functions, short case labels and short ifs on a single line, and that indents access modifiers by two. The cleanest route is to run that formatter over these files rather than hand-edit them, so the output matches what the tool will enforce later.

Behaviour must not change. `Reason` still returns the same strings for 200, 204, 401, 404, 407 and 500, and "Status" otherwise. `Send` still forwards to `SendCounted` with a null counter, and the destructor still calls `Stop`. Since this is formatting only, there is nothing new to test. The existing server and client tests should pass unchanged as the check. Stale "Part 2.x" wording in test headers can be dropped while the files are touched.